The fit onto the device's stepped tables can return bands whose combined boost rises above the user's maximum boost. Each band's gain keeps to the limit, but overlapping boosts add up, and nothing checks their sum, least of all outside the fit range where the curve is still drawn. The stepped search also judges error on the unsmoothed sum, while the continuous fit now judges it on the smoothed curve, so the two stages disagree about what is better. The rounded and refined bands should never boost above the limit anywhere on the graph, and should be scored as the continuous fit scores them.

Today `GridSearch` builds every curve only over the fit range, `problem_.first` for `n_` positions, and scores a candidate with `DeviationError(...).rms` on that plain sum. `ErrorWith` only asks whether the band itself is `Legal`, and `FitOnTables` scores the snapped, legalised bands as they are. Nothing looks at the sum of the bands. Two neighbouring peaks, each within `maxBoostDb`, can together exceed it, and a shelf can push the sum over the limit beyond the fit range, where no values exist. The continuous fitter now keeps raw curves over the whole graph plus a smoothing margin (`kRawFirst`, `kRawSize`, `kGridPoints`), penalises boost above the limit, and measures error on the smoothed total through `ErrorRms`. The stepped stage has to match.

So I switch the stepped search to raw sums of `kRawSize` values. `Error` takes such a raw total, smooths the window starting `kSmoothPad` before `problem_.first` into `smoothed_`, and returns `ErrorRms`. `ErrorWith` adds the candidate's raw curve to the others. It returns infinity when the candidate is a boost and the maximum of the sum over the `kGridPoints` graph positions exceeds the limit. `Improve` and the rebuild of the total after a move then work on raw arrays of the same size. I check the limit only for boosting candidates on purpose. A cut can only lower the sum, so rejecting one because some other band already exceeds the limit would just freeze the search. A small tolerance of 1e-3 dB is needed because the stepped curves are 32-bit floats, and a sum that sits exactly on the limit must not count as over it.

Rejecting candidates is not enough, because the starting point can already break the limit: snapping each continuous band to the tables rounds gains, and the continuous stage only penalises excess rather than forbidding it. Before the search starts, I lower boosts in `FitOnTables`. I find the highest point of the raw total on the graph, take the boosting band that contributes most there, lower it one gain step, and repeat until the peak is within the limit. This moves the fewest steps where the problem actually is, instead of scaling every boost. It terminates because each pass lowers some `gainRaw`, and a sum above a non-negative limit always contains a boost. The null check guards that anyway. `result.rounded` and `roundedRms` then describe the limited bands, so the reported rounding error is honest.

In `Improve` there is a reset that moves a peak boost stepped into a dip to 0 dB before `FitGain`. I want to drop it so the gain search works from the candidate as is, with `Legal` and the new limit check rejecting what is not allowed. I still need to confirm that `FitGain` reaches a legal gain from an illegal start rather than stalling on infinities.

`SteppedTotal` needs a raw counterpart, `SteppedRawTotal`, which `LimitBoost` and `FitOnTables` use. `SteppedTotal` itself gains a `smoothed` flag: it either smooths onto the range or copies the unsmoothed range out of the raw total. Every caller has to pass that flag now, and those call sites still need updating.

Tests should pin down these points. After `FitOnTables`, the raw sum of the result stays within `maxBoostDb` plus the tolerance at every graph position, including outside the fit range. Two overlapping boosts that each sit at the limit get lowered until their sum complies, and cuts are never touched. When the stepped total matches a continuous total, the stepped `Error` agrees with the continuous fitter's smoothed error.